The floor editor's own unit test fixture falls behind the editor. The editor now needs a system to read and write level files. Its layout also carries names for each code, a left-to-right mirror rule for codes, and the name of a built-in level file. The editor can now hand a whole set to the game to play, not just one floor. The fixture still builds the editor the old way, so it no longer compiles. It also cannot check naming, mirroring or playing a whole set. The fixture should match the editor again so those behaviours can be tested.

Today the fixture builds a `TestEditor` from only the sheet and a `FakeHost`. Its `kLayout` stops after the six numbers: the palette rows, floors, tops, the cursor mask and frame, and the 54. The `FloorEditor` constructor now also takes a `System&`, which it keeps and passes to `ReadLevelFile`. The layout gains more fields, and the editor gains a virtual `StartSetPlay` that `PlaySet` calls with a private copy of the floors. So the fixture has to supply a system, fill out the layout, and override the new hook.

For names, I want something plain and predictable, so a 32-entry table of "code 0" to "code 31". For the mirror function, the simplest rule is one that shows remapping happens at all: swap 4 and 5 and leave every other code alone. A mirror test can then tell a pure column reversal from one that also remaps codes. For the file name I give a made-up name, since no real built-in file exists here. For the system I use the real `posix::PosixSystem` rather than a fake. Levels already go through `ScratchDir` on disk, and the shared behaviour tests already use the same system through the real writer, so I stay consistent with them. The member order matters: `system` must be declared before `editor` so it exists when the editor is built.

The `StartSetPlay` override records a copy of `setBytes()` bytes in `setPlays`, and records the pointer it was given in `lastSetPlayed`. Tests can then pin down that Play Set hands over exactly the current floors. They can also check that this is a copy separate from `editor.floors()`, so later edits do not reach the game mid-play. Because `PlaySet` reuses one buffer, repeated plays should hand over the same pointer. Mirror tests should check the column reversal and the swap of codes 4 and 5.